The source is formatted unevenly. Some statements are wrapped at a narrow width while others run long. Short case labels and if statements sit on one line in some places and not in others. Trailing comments drift out of alignment. We want the whole tree, tests included, to match one agreed formatter style with a wider line limit. A formatting check should then pass cleanly, and real edits should stop picking up unrelated whitespace churn. Behaviour must not change.

This test file builds MessagePack documents by hand to check that nested length claims over the same bytes are not multiplied into huge allocations. Three places wrap at the old narrow width. The first is the byte initializer in `header`, which writes a tag and the four big-endian bytes of `count`. The second is the one-statement `for` loop that stacks `kLevels` array headers. The third is the `rows` byte vector that spells out a packet with `fields` and `rows` keys. Under the wider limit the `for` loop and the `rows` vector each fit on one line and the `header` initializer fits on two, so the formatter joins them.

I run the formatter over the file rather than editing by hand, so the result matches whatever the check enforces. The same pass reaches other files. Short case labels and short `if`/`else` bodies move onto their own lines. Long wrapped conditions and parameter lists are joined. A trailing comment in the row layout header gets realigned. Tables like the `edge` doubles array are reflowed into new columns. The test sources get the same treatment as the library code.

The only real risk is a slip in the byte sequences. The `header` bytes have to stay in the same order with the same shifts. The `rows` literal has to keep exactly the same fourteen bytes, with 0x82, then the six-letter `fields` key and 0x90, then 0xA4 and `rows`. I compare those token by token. No new test is needed. The existing allocation tests and codec round-trip tests should pass unchanged, and a clean run of the format check confirms the tree matches the style.